Each account's mail password is saved in plain form in account.dat beside the program. Some users want the option to have Windows keep the passwords encrypted instead. The option belongs on the settings tab and should be remembered across starts. Turning it on or off should move the passwords straight away, not at the next close. A move that fails must not lose any password, and the box must keep showing where the passwords really are. With the option on, saving, reloading and start-up checks should all still work.

Today Button11Click always calls accounts::SaveAccountFile with Label0's caption, so the passwords go into account.dat. Button10Click reloads that file with accounts::LoadAccountFile. FormCreate reads the stored settings and the providers and then sets up the other check boxes. ShownSettings builds the TSettings that gets written back, and it has no field for where passwords live. The settings struct, the reader and the writer, and the form header all need an entry for this. The sign-ins already keep encrypted blobs in tokens.dat. I want the kept passwords in that same file, so KeptPasswords1 is built over SignIns1.Store() and the file has one writer. TSignIns then has to read and change its records through that shared store, and it has to turn a read failure into that check's ERefusal.

I keep a separate PasswordsEncrypted flag that records where the passwords actually are. The new CheckBox6 only shows what the user asks for. ShownSettings writes EncryptPasswords from the flag, not from the box. That way a close after a failed move still records the real state. Button11Click saves through KeptPasswords1.Save when the flag is on. Button10Click fills the passwords in after loading when it is on.

The order of steps matters most. Writing the whole settings file at close is too late, because a close may never happen. So I write ENCRYPT on its own, at the moment of the move. EncryptPasswords writes the setting first and then saves. A start that sees the setting on while account.dat still holds passwords should keep those passwords, and the next save moves them. Fill is meant to fill only the passwords that were left empty, which I need to confirm in the kept-passwords code. If the save fails, the flag goes back and the setting is removed. A failure of that rollback is reported through HandleException, and the original error is rethrown. DecryptPasswords does the reverse. It first saves account.dat with the passwords in it again, and only then clears the setting and calls Forget. Once account.dat holds the passwords, no later step can lose one.

Start-up has a timing issue. The account file is read in the constructor, before the settings are read. So FormCreate has to set the flag and fill the passwords before the watchers or the start-up check log in. A fill that fails is reported, and start-up goes on. I set the flag before calling CheckBox6.SetChecked. If SetChecked fires OnClick, CheckBox6Click sees that Checked equals PasswordsEncrypted and returns without doing anything. When a move fails inside CheckBox6Click, the box is reset to the flag and the exception is rethrown, so it is still reported.

The header needs the box, its handler, the two members, the three private helpers and the include. The constructor needs to place the box and wire it. The settings code needs ENCRYPT in ReadSettings and WriteSettings, plus a WriteEncryptPasswords that writes only that key, using the rule that an off setting is no line at all.

Tests should pin down several things. Turning the option on leaves account.dat without passwords and puts ENCRYPT in the settings file. A failed save leaves the box off, the flag off and ENCRYPT absent. Turning the option off puts the passwords back in account.dat before ENCRYPT goes and before the kept ones are forgotten. A start with ENCRYPT set logs in with filled passwords. A fill that fails does not stop start-up. ShownSettings follows the flag and not the box.